The codebase is moving helper functions, struct accessors and editor state fields to lowerCamelCase, but the channel detail editor header still uses the old capitalised names. It should match the new spelling so names stay consistent and the header's references stay current.

The `ListId` enum in `ChannelDetailEditor` names its lists after the fields they store. Several enumerators (`BusyLockout`, `BotCode`, `EotCode`, `RogerBeep`, `CallCode`, `RepeaterShift`) spell exactly like the `OptFeat` accessors, which are becoming `busyLockout()`, `botCode()` and so on. I rename these enumerators to the lowerCamelCase form so the editor's list ids keep matching the fields they mirror. `Decode`, `Encode`, `Tsq` and the sentinel `ListCount` keep their names because they already differ from their accessors (`decodeTone`, `encodeTone`, `tsqMode`). The enum's order is unchanged, so the integer values stay the same. The doc comment on `ChangShowCHs` also refers to `GroupSize`, which is now `groupSize`, and I update it.

The renamed enumerators must change everywhere they are used: the row table in `buildControls`, and the `lists_[repeaterShift]` and caption visibility lines in `SetGridEditData`. Any other users elsewhere in the project still need a look. Behaviour does not change. A build plus a check that the five layout rows and the extended-mode visibility of the repeater-shift list work as before is enough.